The print window probe always lets the print dialog search this machine's own ports for printers. That makes it hard to try the print path against a particular serial device, such as a pseudo-terminal or an adapter not found by the normal search, or to get the same printer list on every machine. Users should be able to pass `--printer DEVICE` so that the search reports exactly one serial printer at that device path. Without the option, the probe should behave as it does today.

Today the probe reads a .pos file and parses `--zoom` and `--frames` in steps of two arguments. It then builds a `PrintDialog` and opens it on the document body, so the dialog finds printers through whatever default discovery it has. Nothing lets the caller choose or fake the device. That means a measurement or a manual test of printing depends on which ports the host has.

The dialog exposes a `discover` member that returns a `DiscoveryResult`. Replacing that one member is the narrowest hook. It keeps the whole dialog flow real, including open, poll, ui, print and close, and swaps only the search. I don't want to add a device parameter to the dialog itself just for a probe. I parse `--printer` into a `std::optional<std::string>`, and I set `discover` only when the option is given, so the default search stays intact otherwise. The lambda captures the device string by value, because the optional is a local in `main`. It returns one `PrinterEntry` with id "serial:" plus the device, a readable label, and a `printer_target::SerialDevice` target. I still need to check that the `PrinterEntry` field order matches that aggregate initialisation, and that a vector converts to `DiscoveryResult` implicitly. The label uses a UTF-8 em dash written as byte escapes, so the source file stays ASCII.

One edge case comes from the existing loop, which parses pairs and so ignores a trailing option that has no value. A bare `--printer` at the end is therefore silently dropped. The usage line and the header comment both need to mention the new option. A check should confirm that the dialog lists exactly the one given device when the option is present, and that it falls back to the normal search when it is absent.